A temporary `OwnedShape` cannot be turned into a `FeatureGeometry` view, even where the temporary outlives every use, such as a call that finishes within the same expression. This blocks ordinary code and tests. Shapes should convert to views wherever the caller keeps the shape alive, with the lifetime rule stated plainly. There should also be a simple way to check that a shape's primitives match an expected sequence, element by element, wherever each side is stored.

Today `OwnedShape::view()` and its implicit conversion to `FeatureGeometry` are qualified `const&`, and both `const&&` overloads are deleted so that a view of a temporary cannot dangle. That guard is too blunt. A temporary handed straight to a function that takes a `FeatureGeometry` lives until the end of the full expression, so the view is valid for the whole call, yet the compiler refuses it. Callers are pushed into extra named locals or awkward container types. I will drop the ref-qualifiers and the deleted overloads, and keep one plain `const` `view()` and conversion. The comment will say the view must not outlive the shape. The real hazard remains storing such a view, so code that keeps shapes around has to own them. That is why a test helper building `mixed_layer` will hold `std::vector<OwnedShape>` rather than views, and the change-highlight test will copy `h.before[0]` into a `board::ShapeList` before comparing.

Comparing primitives is the second need. `PrimitiveSpan` is a `std::span` with its rvalue-vector and initializer-list constructors deleted, and `std::span` has no equality of its own. I will add an `operator==` that takes a `PrimitiveSpan` and any `std::span<const GeometryPrimitive>` and compares them with `std::equal` over both ranges, so a length mismatch reads as unequal. This needs `<algorithm>`. Tests should check that equal sequences compare equal, and that different lengths and a differing element compare unequal. They should also confirm that passing a temporary shape into a call taking `FeatureGeometry` now compiles and gives the correct bounds.